Trying the node from the setup screen should refuse while a run is under way, because the run has the node. Today a trial can be started in the middle of a run. It should start nothing and instead show a clear red status saying a run holds the node.

NodeTrial::start runs a series of refusal checks before it does anything. It refuses when no node is named, when no client CLI name is set, when the process list cannot be read, and when the node is already running. None of these checks looks at whether the main app is in a run. During a run, the node may not have started yet, or may have just stopped, so the trial would go ahead and fight the run over the same node. I am adding a new text, runUnderWay, next to the other refusal texts. I am putting the check on app_.main.RUN_UNDER_WAY first, so it takes priority over everything else. It goes through the same refuse helper, which probably keeps the black-on-red colours the same as the other refusals.

I am extending the refusal test so that it sets RUN_UNDER_WAY on the harness's main, tries the node, and expects exactly that status. Then it clears the flag before the existing already-running and missing-file cases, so those still pass.